When the engine configuration file was saved on Windows with a byte order mark, the first line is not read correctly. A key on that line, such as max_detection_input_width, is then ignored. An empty config path should also just end the scan quietly.

ScanEngineConfiguration reads the whole file, decodes it with QString::fromUtf8 and splits it on any line ending. It then looks up each key with firstKeyLine. fromUtf8 probably keeps a leading U+FEFF as a character, so the first line starts with that invisible mark. A prefix or key match against "max_detection_input_width =" would probably fail there, and the stored value silently stays at its default. I strip a single leading U+FEFF from the decoded text before splitting, rather than making firstKeyLine tolerant. That keeps the matching logic untouched and fixes every key at once. Only the very start of the content is touched, so a U+FEFF inside a later line is left alone.

I also return early on an empty AConfigFile instead of relying on QFile::open failing. This keeps the scan's silent-exit contract explicit. A test should write a config whose first line is the width key preceded by a BOM, then check that MAX_DETECTION_INPUT_WIDTH takes that value. It should also check that a file without a BOM still works.